The main window's file list is still the general widget-based extent list box, and it builds one item per file name. Large folders make this slow, and each name's width is measured again every time. The file list should become a model-backed list that can handle many files and reuse widths it already knows. The tests that click rows need to keep working against it.

TForm1 creates FileListBox1 as an ExtentListBox, which is a QListWidget. The change handler takes the item count from FileListBox1->count() and builds a vector of widths on every refresh. The tests find a row's rectangle through visualItemRect(FileListBox1->item(row)). That call needs a QListWidgetItem, and a model-backed view has none. So when I switch the member to the new FileListBox type, this test file and the other test files have to ask for a row's rectangle by row number and include the new header. The cached text widths live in the new widget, and setNames keeps the width of any name that is still in the list.

Everything in the tests should stay the same except how they reach a row. Right clicks still must neither select nor redraw, with selectedRow() staying -1. Comment-mode clicks still write the comment for the picture that was clicked. The Paging test should spy on FileListBox::currentRowChanged and read selected rows from selectionModel(), because selectedItems() no longer exists.